Selection games are identified differently in different places. The undo/redo log code counts only game kinds 3 and 4 (plus the selection-game rule), while the table painter also counts kind 33. Undo and redo also never restore the miss count. Each part should agree on which games keep a selection in foundation 1, and a step that records a miss should change the miss count back and forth with it.

Right now `dest1IsSelection` says foundation 1 holds a selection when `rule::SelectionGame` is set or the game kind is 3 or 4. The painter's `isSelectionGame` has the same test but also includes kind 33, so the log and the display disagree for that kind. The log code may then treat that game's selection as part of a step. I am moving the test into a shared `keepsSelection` in a Selection header and having both places call it. That way the painter, the main form and the search fingerprint all use one definition, instead of copies that drift apart again. I need to check that `keepsSelection` covers kinds 3, 4 and 33 and the rule flag, so that no game changes behaviour unexpectedly.

`applyEvents` already replays the special-counter and redeal events with a sign of −1 for undo and +1 for redo. A miss event needs the same handling on `s.counters.misses`, or undoing a wrong pick in a memory-style game leaves the miss count too high. A test should record a miss, undo it and redo it, and check that the count returns to its earlier value and then goes back up. It should also check that a kind-33 selection is kept out of a step.